The fuzzing seed corpus covers handshakes, HTTP heads, link streams, state files, host caches, answers, upload requests and instance requests, but it has nothing for magnet links. The magnet link parser reads text straight from users and other programs, so it should be fuzzed too. Please add starting inputs for magnet links in their own directory, and document them in the file's header comment.

Today writeGnutellaSeeds fills one subdirectory per parser under the root, and the header comment lists those directories. The instance seeds already carry a URL-encoded magnet inside a TAVRIN-SHOW request. That only tests the instance framing, though. It never gives the magnet parser a raw link it could mutate from. I'll add a magnet directory next to instance, following the same pattern: QDir().mkpath, then put for each seed. I'll also extend the header comment so the listing stays complete.

I want two seeds that reach different paths. The first is a plain single-topic link with a sha1 urn, a dn that uses both '+' and percent-encoded UTF-8 so both decoding forms get hit, and a small xl. The second uses numbered xt.1/xt.2 keys, a btih urn and a bitprint whose sha1 half is followed by a tiger part, plus an xl far too large for a 64-bit integer, so the fuzzer starts near the overflow check. The fuzz target that reads this directory probably still has to be wired up or registered elsewhere, and I need to check that.